The startup-file tests overlap. One test opens a plain ASCII-named file and checks that loading waits until the event loop runs. A second test opens a Shift_JIS-named file, the way unzip names one from a Windows ZIP, but only checks the end result. I want a single test that covers both the non-UTF-8 name and the deferred load.

Today AFileNamedAtStartOpensInTheViewerOnceTheLoopRuns builds "run.KMO" through a QString path and test::writeFile. It expects s().viewed to still be StoredRun::Recorded right after loadWhenRunning, and StoredRun::Loaded after QCoreApplication::processEvents. AFileWhoseNameIsNotUtf8Loads builds a raw std::string path with Shift_JIS bytes, writes it with std::ofstream, and checks only the Loaded state. If the raw bytes of an awkward name reach open() correctly, an ASCII name is no harder, so the first test adds nothing except the "not before the loop runs" expectation.

I'll fold that expectation into the Shift_JIS case under the first test's name and drop the second test. The path stays a std::string written with std::ofstream, because routing it through QString would probably re-encode the bytes and defeat the point. The comment should say the name's bytes are what reach open(). The test then pins two things: nothing is loaded before the loop runs, and the file loads afterwards despite its non-UTF-8 name. Afterwards I should check whether test::writeFile or any includes in this file become unused.